The music screen passes plain strings to its labels, so nothing records which part of a text is translatable and which is not. The "Now playing" caption is translated around the track's name, and the position readout is a figure that no catalogue covers, yet both are treated like ordinary translated text. As a result the pseudo-language check cannot tell them apart, and the English wording of the label is lost. The music screen should say which parts are names that stay as they are.

At the moment the local setText helper in MusicViewController takes a std::string and forwards it to UILabel. The labels now take a LocalizedText and keep its English rendering next to it, so a bare string carries no information. In startPlayer the track's name gets spliced into the "Now playing: %1" format as plain text. updateTime writes the output of trackPositionText directly. stopMusic clears the title with an empty literal. That means the pseudo-language test has no way to learn that the audio name or the time figure is supposed to stay untranslated.

My plan is to change the helper to accept a LocalizedText. The audio name goes into localizedFormat wrapped in LocalizedText::name, using value_or("") as before, and the position string gets wrapped in LocalizedText::name too, because it is a number and not catalogue text. Clearing the title becomes a default-constructed LocalizedText. I could keep a string overload and do the conversion inside it, but then every plain string would quietly turn into "translatable", and that is exactly the information the type exists to carry. Making the helper's parameter type force the decision at each call site is the better choice.

A missing audio name ends up as an empty name, which is fine. I should check whether trackPositionText still returns a string and whether anything else in this file calls setText with a raw literal. A test ought to confirm that under the pseudo language the title label counts as composed around a name, that the position label reads as a name, and that the English rendering of the title reads "Now playing: " followed by the track.